On the assignment tab, the user may hold only read access (R) on an assignment but change rights on its object. Today that user can still create the missing assignment folder on disk. Folder creation for an assignment should follow the assignment's own access letter. A user with only R on it should instead get the message that only a user with change rights can create the folder.

TProjDoc::canChangeFolderOf decides whether a missing folder may be made. It takes the access letter from dsetIssued for the issues tab and from dsetObject for everything else. So gAssignment falls through to the object's letter. That is why an assignment with R on itself but C on its object still gets its folder created. I add a gAssignment branch that reads dsetAssignment. The existing AccessAtLeast(…, "W") check then applies unchanged. letterOf needs an FK_ACCESSTYPE field on that row. The assignment select from rv_rorders does not list it yet, so I add FK_ACCESSTYPE to kAssignmentColumns. I still need to check that the view exposes the column. I also fix the comment above the function to name the assignment.

The test grants IVANOV R on assignment 1 through RPERMISSION and goes to the object. It locates assignment 1 and checks that FK_ACCESSTYPE reads "R", which proves the column arrives. Then it enters gAssignment and runs acOpenAssigmentDirectory. It expects the info message about change rights. It also expects no VARNEL/1/ASSIGNMENTS/1 folder on disk and no desktop open request.